The pseudo-terminal serial tests only check that open-failure messages contain a fragment such as "No such device" or "Held by another program". Those fragments no longer match the message text, which is changing. The tests should compare the whole message against one shared expected wording, so a wrong or missing detail is caught. For a held port, that includes which process holds the device.

The two open-failure tests in the pty suite check `LastOpenError()` with substring matches. One checks for "No such device" plus the device path. The other checks for "Held by another program". Both are fragile. The user-facing texts are probably being reworded, since a neighbouring test now expects a Chinese phrase for refused line settings. A substring check also says nothing about the rest of the message, for instance whether the lock-holder's PID and command line appear. I would rather keep the expected texts in a single shared test header, `support/expected_open_failure.h`. The held-port GUI test and the port-name tooltip test can read from it too, so each wording is written only once and the suites cannot drift apart.

For the missing device, I set `ZELMORAN_COM1` to a path that does not exist. I compare the full error against the environment-sourced "no such device" template, filled with the port number 1 and that path. For the second holder, the holder is this same test process, so its lock file should name `QCoreApplication::applicationPid()` and the process's arguments joined by spaces. The full string then pins the port number, the slave path, the PID and the command line together. The rest of that test stays as it is: after the first port closes, the second one opens and its error is empty. Whether the lock really records the arguments in exactly that joined form needs checking against the serial port's lock code.